The user stats side has no place for per-session traffic counters, which are needed on the main thread next to the local stats. The module should own traffic stats built from the same nick list and language, with a tick clock that tests can fix.

Right now TUserStatsModule holds only a context copy, a TUserStatsLocal and an active pointer, and its single-argument constructor moves the context into the local stats. I want the module to own a TTrafficStats by value, with a Traffic() accessor next to Active() and Local(). TTrafficStats needs the nick list, the language and a TTickClock. I'm passing the clock as a second constructor argument rather than adding it to TUserStatsContext. That keeps the shared context unchanged for TUserStatsLocal, and the tick source stays a separate, swappable dependency.

Because the context now feeds both members, I can no longer move it into TUserStatsLocal. It has to be copied, and traffic_ reads NickList and Language from the same parameter. I also declare traffic_ after active_ so the initialization order matches. MakeUserStats passes a TTime::Now()-based tick clock. The module test builds the module with a clock that always returns zero. A test should check that Traffic() is usable and that the existing prune behavior is unchanged.